The overlap stream processor has no way to return to its just-constructed state without being rebuilt. Rebuilding, or clearing its buffers, frees memory, so neither can run on the audio thread. We need a reset that keeps reserved capacity and never allocates. A zero-channel refusal should also report a fixed line number.

The buffer's only way to drop frames is clear(). Its header says that call frees the ring and may free memory, so it is not fit for the audio thread. The processor's reset needs to empty both of its VectorBuffers and keep their capacity. Then writing the initial window of silence back goes into storage that is already reserved. The simplest primitive is discardAll(), which sets _head and _numSamples to zero and calls recount(), the same way read() ends. I am not changing clear(), because other callers probably rely on it releasing memory. On the processor side, reset zeroes _carryClip in place and writes one window of silence back into the input.

Separately, the zero-channel check in setNumChannels moves to SPL_REQUIRE_AT with a fixed line constant of 21. The reported location then stays stable when this file is edited. Both tests that expect this failure need to switch to EXPECT_SPL_FAILURE_AT with 21. One test also needs to keep checking that a refused width leaves the channel count at 2. A further test should pin down that discardAll leaves getAvailable at zero and keeps getCapacity unchanged.